When the program is installed, the vault file is still written beside the program, in the install folder. That folder is often not writable by the user, and it is the wrong place for personal data. The help file is also looked up only beside the program, so an installed copy whose help sits elsewhere cannot find it. The vault should go with the user when the copy is installed and stay beside a portable copy. The help window should say where the vault file is, so the user can find and back it up.

Right now Program builds its VaultSession straight from m_programFolder, and helpPath() just joins "Help.rtf" onto the same folder. The program folder decides everything, so an installed copy (for example one the Windows installer marks with its Uninstall.exe) tries to keep the vault in a folder it probably cannot write to. Program has to be told the user's data folder, so I am adding a userDataFolder parameter to the constructor. I will work out m_vaultFolder once, in the initialiser list through VaultLocation::folder, before m_session is built, so the member has to be declared after m_programFolder and ahead of m_session. The session then opens from m_vaultFolder.

The folder is chosen in the constructor, but I don't create it there. The user data folder may not exist yet, and making a directory can fail. checkVault is the place to report startup problems, so it calls VaultLocation::makeFolder first and sends any error to failStartup, then goes on to the session check. The help path moves into HelpFile::path. It looks in the vault folder, then in an installed share/vorsell location, and falls back to the program folder. Putting this in its own place means it can be tested without a Program. Form8 now takes the session's path and shows it at its foot, with the full native path in the tooltip, because the label text may be elided.

Every caller of the constructor changes. The TestProgram fixture gets a user-data subfolder. The tests should cover an installed copy: when an uninstaller sits in the program folder, the vault and its ".lock" end up in the user data folder and nothing is left beside the program. The help label's tooltip should match the native vault path. The help lookup order needs its own tests, including a wrongly cased "help.RTF".